On port 0, the IEC HDLC set-up object (class 23) reports the device address that was captured when the meter model was built. If the server's lower address is changed later, as kelmora-sim --address does, a read still returns the old value. Port 0 should report the line's current address until a client writes one, then report the written value.

Right now SpodesBuilder::ports() copies s.lowerAddress into attribute 9 of the port-0 object once, at build time. The stored value is a snapshot, and nothing afterwards ties it to server->state().lowerAddress. Port 0 already has live getters for the window, the lengths and the inactivity time-out, which read server state. The address is the odd one out because it is "kept only" once written. A plain live getter would therefore lose a written value. I'll store 0 to mean "not written". The port-0 getter for attribute 9 decodes the stored long-unsigned from bytes 1 and 2. If that is non-zero it returns it; otherwise it returns the line's lowerAddress. Probably a client writing 0 is indistinguishable from never writing, which seems acceptable. The other ports keep 16 + port. The header comment needs to say that the device address is the line's until written.

The test changes state().lowerAddress to 18 and expects 18 on read. It then writes 35, expects 35 back, and restores 17.